Companies whose folder name contains a ';' or a '\' cannot be opened today. Their path is packed into a Jet/dBASE connection text, and these characters break it. Opening should work for any folder name the file system allows. Queries over a long date range should also stay fast.

Today CompanyConnectionText builds a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=host\company;Extended Properties=..." string, and callers pass it to Connection::Open. The folder path only travels inside that text. A ';' in the host or company name ends the Data Source field early. A '\' is also unsafe there, since the text always joins the host and company with a literal backslash. The header comment for the new function says a connection text cannot carry these characters. No escaping of the string fixes that, so I return the plain folder path instead and have callers use OpenFolder. The path is built with WithSeparator from file_names.h, so the join no longer hardcodes "\\". The record-set setup and both bench programs switch from Open(CompanyConnectionText(...)) to OpenFolder(CompanyFolder(...)).

In Execute, when TranslateJetSql marks a query as long_date_range, I also call AddLongRangeIndexes on its tables. This runs after EnsureTables and before AddIndexesFor, because the date index no longer narrows the ledger on such queries. Tests should open a company whose folder name holds ';'. They should also check, through sqlite_master, that the ledger account index appears only after a long-range query.